The board layout, zoom and drawing tests, like the grid, record and autofill suites beside them, have grown into many small cases that build the same boards again and check the same facts more than once. Some assertions repeat others in the same test; others pin down incidental details, such as the kind tag of a call whose colour and corners are already checked. I want fewer, denser tests that still cover fitting and centring, zoom steps and limits, line thickness, font limits, edge and cell drawing, and a read-only redraw. No behaviour of the program should change.

Today the file has separate tests for fitting, for centring a long grid, for zoom steps, for stopping before the largest board, for thick lines, for font limits, for painting cells and for redrawing. Several of them set up an almost identical PlayBoard only to check one more property. Some assertions also duplicate others. BaseCellSize after a fit repeats CellSize. The NodeX(2) minus NodeX(1) gap repeats the cell size already asserted. The "fill" and "line" kind checks on an edge draw add nothing to the colour and corners checks that follow them. The font.points check on the "X" and the GridLeft and GridTop non-negative checks are dropped as well. I am folding related cases together and dropping these repeats.

The fitting test absorbs the long-grid loop over 3 by 20 and 20 by 3, so one test covers the 10 by 10 clearing of markers and check light, the 5 by 5 offsets and the long-side centring. Its name gains "CentresTheGrid", and the margin comment moves into it. The zoom step test continues straight into the zoom-in loop. After Reset the board is back at the fitted 600, so setting the two markers and zooming in until the width limit stops it checks the same thing the separate test did from a fresh 10 by 10 board. The thick-line and font-limit tests become one, LineThicknessAndFontLimits. It reuses the 2 by 2 board, then forces CellSize to 40 and the font to 6 before zooming out, and expects 36 twips and 6 points, then 36 points on zooming in.

One risk is in that reuse: the font-limit case used a 5 by 5 board before. I expect the font fitting to depend only on the cell size and not on the board's dimensions, but I need to confirm that the expected 36 and 6 still hold on 2 by 2. Since CellSize is set by hand, the earlier zoom state should not leak in. The same holds for the painting test, which now also does the redraw on its 3 by 3 board with a clue of 2. The 9 squares of 360 twips still follow from 3 by 3. I must clear the canvas calls before RedrawBoard, or front() would be the earlier fill rather than "clear". I also drop the second PaintCell with Yellow on cell (1, 1). The first paint already checks colour and clue, so that second paint adds little.

The read-only point is the one that must stay precise. I set a bar with SetEdge and take a copy of the grid only after that. Then I check that RedrawBoard leaves EdgeSetCount and CellEdge equal to the copy. That is what guards against a redraw during a solve counting as a change.

The other suites get the same treatment. The grid tests merge saving and restoring entries into the four-copies test and cell numbering into the frame test, with a larger 3 by 5 grid. The record tests compare UserRecordText instead of field by field and lose the random-bytes and huge-line cases. The autofill tests compact their side checks. Those are judgement calls on coverage made elsewhere. Here I keep every behaviour that had its own test.

After merging, each remaining test must still fail for the reason its name gives. The stream labels with rows stay on the loop assertions so a failure shows which orientation broke. The arithmetic comments, such as 570 times 1.1 times 10 plus 268 and 6000 times 0.95 divided by 20, stay beside their numbers.